Today the connection settings that a profile, --tls and --ca-file choose are set as process-wide state, so every call made in the process picks them up. That ties one invocation's choices to global state. I want each invocation to carry its own connection settings and pass them to the calls it makes, so nothing is shared behind the calls' backs.

Right now WithConnectionChoices builds a TConnectionOverride from the profile, --tls and --ca-file, then hands it to SetConnectionOverride. That writes a global behind a mutex. TConnectionSettings::FromEnvironment then reads that global through ApplyConnectionOverride. So whatever the CLI picked leaks into every later call, on any thread, until someone resets it. The client is moving to an explicit TCallContext that reads its settings once, under an optional override, when it is built. It makes sense for the invocation to carry the override and give it to that context. Keeping the global and scoping it per call, as the old call scope did, would keep the hidden coupling.

In TInvocation I'll add an optional TConnectionOverride named Connection, which stays empty until WithConnectionChoices fills it. That means including the override header. The no-argument FromEnvironment still reads the global for other callers, and those callers probably still need a look. Tests should pin two things. First, an invocation with a profile and --tls gives a Connection whose values reach the call's settings. Second, the process's global override stays untouched afterwards.